The exhaustive bitwise check of the vectorised millisecond-to-alpha conversion against the scalar `ewma_ms_to_alpha` is written around a four-value vector entry point. That entry point is being replaced by one that converts a whole array at once, so the check must follow. It should cover the new batched path, including a partial final batch.

Today `range` walks the float bit patterns from `from` to `to` in steps of `stride` and fills an aligned four-float buffer. Each time four values are ready it calls `ms_to_alpha_x4` and compares every lane bitwise with the scalar result, counting cases and mismatches. Any leftover values are padded with 1.0f and only the real lanes are compared. The vector routine is becoming `ms_to_alpha_n(srate, ms, out, count)`. It works on arrays whose count is a multiple of four and issues a chunk's divisions before its exp calls. If I only fed it four values at a time, the check would never exercise more than one group per chunk. It would not test the real interleaving either.

So I collect 64 values per flush. Each call then runs up to `kChunk` (16) groups of four, which is what the production path does. The routine uses unaligned loads and stores, so the arrays no longer need `alignas(16)`. For the tail I still pad up to the full batch with 1.0f and pass `kBatch` as the count, which keeps it a multiple of four. `flush(fill)` then counts and compares only the real entries. The unit test that called `ms_to_alpha_x4` with a splatted value has to move to a four-element array as well.